Several callers drop the result of WSClient::close without saying so, including its destructor and abandonConnection. That leaves it unclear whether each ignored status is deliberate or an oversight. Every place that discards the close result should make that choice visible and explain it, so the remaining unchecked returns stand out.

Today the destructor and abandonConnection both call close(kCloseLingerMs) as a bare statement. close returns an int status coming from transport_.close, so nothing at either call site shows whether ignoring that status is intended. Both discards are in fact deliberate. In the destructor there is no caller left to report to. abandonConnection runs only after the session has already failed, so the close exists just to release the socket. I'll cast each call to void with a one-line comment giving the reason. I won't turn the destructor's result into a log line or an exception, because that would change behaviour for something that is meant to be quiet.

The same cleanup has to happen wherever close or removeFile results get dropped. That includes Pop3Session, the Socket reopen path, and the best-effort removeFile calls in destructors. The tests that currently ignore close(0) should assert that it returns 0, which pins down a clean close against the scripted peers. It's probably worth checking whether close or removeFile is headed for a nodiscard marking, since that would make every remaining bare call a compile-time warning.